Today a download rebuilds the register's parameter image from the keys in SYSTEM.CFG alone, and the keys cannot express everything the register holds. Several tax-free rates, the bytes after a text's closing zero, and bytes a text cannot carry are lost or altered after an upload and a download, even when the operator changed nothing. The wanted outcome is that every field the operator left alone goes back byte-for-byte as it was uploaded. Edited fields should still follow the keys, and older settings files should keep working.

Right now BuildParameterImage opens the settings file and overwrites the fields of the selected groups (parameter, VAT, message, service info, and the scale type in every run) with whatever the keys say. StoreParameterImage writes only the known fields as keys. The mapping is lossy. For example, clerk passwords come back as three digits, trailing bytes past a text's zero are dropped, and distinct tax-free encodings collapse into one. So a plain upload then download does not reproduce the register's image.

I'll have StoreParameterImage also save the raw image in a ParamImage section: HeaderWidth plus Block0..Block11, 256 bytes each in hex. On build, I compare per field rather than diffing the keys' text. I rebuild the keys the upload would have written, into an in-memory TIniFile, from the stored image. Then I run the same key-to-bytes build over the register bytes we just read. Any field span that comes out identical from both builds is unchanged, so it takes the uploaded bytes. Any other span keeps the bytes built from the current keys. This needs a list of every span BuildFromKeys writes, with its download item, so that only selected groups are restored. The scale type has no item. I also want an overload taking a TIniFile so the comparison can reuse the same code. If the section is missing or HeaderWidth differs from the layout's L, everything behaves as before.

Tests should pin down a byte-identical round trip for widths 24 and 48 using an image with awkward values. They should also check that an edited key still wins. Clerk passwords should keep every digit, since the stored string must round-trip.